On a first start, when Settings.ini names no language, the program always opens in the first language, whatever the user's system locale. A user whose locale matches an installed language should start in that language, and that choice should be kept. A language the user picked later must stay put, whatever the locale says.

Today readLanguageSetting reads Language from Settings.ini with a default of 0 and passes it to selectLanguage. That loads the language file and always writes Language back. So a missing key is treated exactly like an explicit 0, and a first start cannot be told apart from a user who chose the first language. I'll check for the key with FindProfileString first. If the key is there, the current path stays. If it is absent, I'll map the given locale to an index through the language files' Locale codes and select it, so the result is recorded. When no locale is given, I need to load language 0 without writing anything, so a later run with a locale can still decide. That calls for splitting the loading part of selectLanguage into a private loadLanguage. selectLanguage itself becomes loadLanguage plus the write.

The locale defaults to empty, so existing callers keep their behaviour, except that a missing Language is no longer written. The initialiser needs to pass in the user's locale. Settings.ini files in fixtures that carry Language=0 probably need a look too, since that value now blocks locale detection. The test should cover three things: no locale gives index 0 and no Language key; "de_AT.UTF-8" gives German and writes 1; and an explicit selectLanguage(0) survives a later locale read.